Every read of a secure drop sends each message's text and attachment through the cipher service again, even when those same messages were decrypted on the previous read. With an open secure drop that gets refreshed, including in the background, this means repeated /rxAPI calls or tool runs for work already done, and that is slow and wasteful. A read should decrypt only the messages it has not seen before. The plain texts kept for a drop should go away once the drop leaves the list or is removed. Messages that could not be decrypted should still be tried again on the next read.

Today readMessages hands the whole list to the static decryptMessages. That function builds one batch of TCryptJob entries from every message whose text and attachment are strict Base64, then calls decryptAll once. Afterwards applyDecrypted either sets the plain text and attachment on each message, marks it undecryptable, or fails the read. Nothing survives between reads. Ten refreshes of a 25-message drop do the same cipher work ten times. The batch keeps the number of process waits down, but the work itself is repeated.

The fix I want is a per-client store of plain results, held by TMosspostAPI as FPlainCache, because the API object already lives for the life of the client. That means decryptMessages can no longer be static. It needs the drop it belongs to for the key, and readMessages loses its const. For each message I look up a key built by TMPPlainCache::keyOf from the drop ID, the drop's comKey and the message. On a hit I set the cached text and blob and queue nothing. On a miss I queue the text job and, if there is an attachment, the blob job, and I record the message index, both job positions and the key. I considered keying on the message ID alone, but a drop's key can change. The cipher text in the message is what really decides the plain text, so the key takes in the drop's key and the message itself. How keyOf combines them is decided in the cache class, and I will check there that it uses the cipher fields.

Only successes go into the cache. So applyDecrypted now returns true when it set the plain text and attachment, and false when it marked the message undecryptable. A message with a bad cipher is then not remembered as bad, and the next read tries it again, as the comment now says. The non-Base64 case used to travel through applyDecrypted with a null text job. I mark it undecryptable directly in the loop instead. That lets me drop the null-text branch, since every pending entry now has a text job. If nothing is pending, I return before decryptAll, so an all-cached read never starts the cipher service at all. The failure classifier passed to decryptAll and the exception handling in applyDecrypted stay as they are.

Removing entries happens elsewhere. The session's replaceDropList calls forgetDrop for any drop whose ID is not in the new list, and removeDrop does the same for the drop it removes. TMosspostAPI exposes plainCache() for this. The cache's own header and its find, keep, forgetDrop and clear are their own piece of work. I also need to check that the pointer find returns stays valid while I copy from it.

The existing benchmark for cold secure reads has to clear the cache between rounds, outside the timed part. Otherwise it would measure cache hits. A new count of /rxAPI calls and tool runs during a background refresh of an open secure drop shows the point directly: the second refresh with no new messages should need no cipher work.

Tests should pin down the following. A second read of an unchanged drop makes no decrypt calls. A new message alone is decrypted. A message that failed as a cipher error is sent again next time. A drop whose comKey changed is decrypted afresh. Messages with an attachment and without one both round-trip through the cache. Removing a drop or dropping it from the list clears its entries.